Right-clicking a toolbar opens a popup with Used filters, Toolbars and Toolbars mode submenus, the same ones the View menu has. Their checkmarks can be wrong there. The Toolbars mode submenu in the popup does not follow the current display mode: only the View menu's copy brings its checks up to date when it opens. The popup's submenus should show exactly what the View menu shows. That means the present area filter is checked and cannot be removed, each toolbar's check matches whether it is visible, and the one display mode in use is checked. Otherwise users see, and may act on, states that are not true.

In BuildViewSettingsCommands the three display-mode actions (mmTextonly, mmImageonly, mmImageandtext) get their checks set in an aboutToShow handler. That handler is connected only to Submenu("mmToolbarsmode"). The toolbars' popup has its own submenu, "mmToolbarsmode2", which holds the same commands, but opening it runs no refresh. Whatever checks the actions were last left with stay visible, even if the skin control's display mode has changed since. The handler reads NUQ_SkinControl()->GetDisplayMode(), maps 2 to text only and 1 to image only, and treats any other value as image and text.

I could update the checks whenever the mode changes. But the mode is held by the skin control and may be changed from other places, so refreshing on open is more reliable, and it is what the code already does. The Active page submenus already loop over both names, "mmActivepage" and "mmActivepage2", and connect one handler to each. I will do the same here: loop over "mmToolbarsmode" and "mmToolbarsmode2" and connect the unchanged lambda to each. No logic is duplicated.

The popup's Used filters ("mmUsedfilters2") and Toolbars ("mmToolbars2") submenus must behave the same way. A present area filter should show checked and disabled, and mmViewEditor and mmViewSession should follow TBEditor and TBSession visibility. Whether these two already refresh on open, or need the same two-name treatment, still needs a look in the code that builds them. The test covers them either way.

The test builds the window, clears the filter tool, and adds an area filter through "filtarea". It then triggers "filt_constructor" to turn design mode back off. Before opening each popup submenu it deliberately sets wrong states: filtarea unchecked and enabled, toolbar checks opposite to visibility, and all three mode items checked. It then calls popup() and hide(), which should emit aboutToShow, and checks each submenu's own states against reality. Using SCOPED_TRACE per submenu makes any failure name the submenu. The test file needs QMenu, QToolBar and the skin control header.